The help browser always opens at 860×640, even on screens too small to show it whole. It forgets any size or position the user gives it, like the other windows around it. Its minimum size is so small that the Close button and the page text can vanish. The help window should fit the screen it opens on, return where the user left it when settings are available, and never shrink past usable.

Right now the HelpBrowserWindow constructor calls resize(860, 640) no matter how big the screen is, then centres the window with CenterForm. Its minimum size is 2 * kFrame + 40 each way, which leaves no room for closeButton or any text. OpenBrowserWindow builds the dialog and calls exec(), so nothing about its geometry is kept between openings. The quiz, quiz settings, updates and main menu windows are all getting geometry remembered under a key, and the quiz window also gets a size capped to the screen. So the help window should use the shared window_geometry helpers too, and not carry its own copy of the logic.

I'll call ResizeWithinScreen with the old 860×640 as the preferred size. The minimum becomes 320 wide and tall enough for three frames, the close button's sizeHint height and roughly 120 pixels of page. OpenBrowserWindow takes an optional SettingsStore pointer and calls RememberGeometry under "Help" only when one is given, so callers with no settings keep working. I still need to find each caller and pass the settings where it has them. The header declaration also has to change, probably with a nullptr default. One order question: CenterForm runs in the constructor and RememberGeometry runs after it, so I need to check that a restored position replaces the centred one. Tests should check that the size is capped on a small screen, that geometry saved under "Help" comes back, and that a null settings pointer stores nothing.